The phase menu does nothing yet: the grid generator, the three phase-shifting tools, phase calculation, pseudo-colour display and the phase commands are never created. Users need these tools to be available, so that they can run phase shifting and view phase maps from the main window.

CreatePhaseTools today is an empty body. It even leaves the TMainForm parameter unnamed, so nothing in the phase area is built. Its comment already gives the rule: tool windows are parented to the frame, which deletes them, and each tool takes one line. So the fix is to construct each form with new, passing mainForm. I don't keep a pointer or a smart-pointer owner, because that would fight the frame's ownership and delete the forms twice. The includes for the seven forms and commands come in at the top. The order groups the generator first, then the three shifting tools, then calculation, pseudo colour and TPhaseCommands.

Tests should drive each tool the way a user would. They call CreateToolWindows, trigger the actions (PI3StepAction, PI4StepAction, Equal4StepAction, PseudoColorAction) and find the form with findChild. For phase shifting, they should check that the computed phase matches a known wrapped plane. For pseudo colour, they should pin the colours and check that the double and halve buttons do nothing before anything is loaded. Whether CreateToolWindows calls CreatePhaseTools still needs a look.